When a Gaussian prefilter is set (`prefilter_sigma`), the per-point uncertainties sigma_u and sigma_v come from a single global gain on the raw residual variance. That gain ignores each subset's texture and how the filter correlates the noise, so the reported uncertainties can be off by different amounts at different points. I want sigma_u and sigma_v under a prefilter to reflect the actual covariance of each point's estimate. They should still come from the raw grey-level residuals. The displacement field must stay as it is, and results without a prefilter must not change.

Today `subset_hessian_inverse` gathers moments of the three gradient products (gx², gx gy, gy²) against the weights 1, dx, dy, dx², dx dy and dy² from `ref.grad_x` and `ref.grad_y`. It rejects flat subsets against `kFlatGradient * ref.grey_range` and inverts the 6×6 matrix. In `solve`, the residual sum of squares is taken from the raw images (`raw_f0_ - scale * raw_g_`) and, in that branch, multiplied by `ref_.noise_gain`. Then s2 = ssr / (count_ - 6), and sigma_u and sigma_v are sqrt(s2 · hinv[0][0]) and sqrt(s2 · hinv[3][3]).

The trouble is that with a prefilter the estimator is linear in the filtered residuals, and filtering makes the noise correlated. The covariance of the estimate is then s² H⁻¹ J Fᵀ F Jᵀ H⁻¹, not s² H⁻¹. One scalar gain can only match this on average. The inner matrix depends on how the filter acts on the steepest-descent images of each particular subset. Applying the (symmetric) Gaussian once more to those images amounts, approximately, to building the normal matrix from gradients filtered twice. So the right per-point quantity is a sandwich H⁻¹ M H⁻¹, where M comes from doubly filtered gradient images over the same pixels and mask.

To get M I pull the moment accumulation out into a helper that takes the two gradient images as arguments. It fills the 6×6 matrix and reports energy and count. `subset_hessian_inverse` calls it with the ordinary gradients for H and with the doubly filtered ones for M. The flatness test stays tied to the first call. The second call overwrites energy and count, which is harmless because nothing reads them afterwards. Only the u and v diagonal entries (indices 0 and 3) of the sandwich are needed, so I compute those two as rows of H⁻¹ times M times columns of H⁻¹. I return them through a new `noise` output of two values. When no prefilter is set, the noise factors are just inv[0][0] and inv[3][3], so unfiltered results are unchanged. The `noise_gain` multiplication in `solve` goes away, and sigma uses s2 times the stored factors.

This touches more than this file. The header declaration and its comment need the extra parameter. `SubsetSolver` gets `noise_u_` and `noise_v_`. In `prepare`, the precomputed path reads the Hessian inverse from `ref_.hessian_inverse`, so it also needs two factors per grid point from the reference data. That means the reference-image setup has to build the doubly filtered gradients, fill a per-point factor array next to the stored inverses, and probably stop computing `noise_gain`. I still need to look at that code and at any other caller of `subset_hessian_inverse`.

Edge cases: masked subsets must use the same specimen mask for M as for H, and the shared helper guarantees that. The doubly filtered images must match the gradient images in size, since they are indexed the same way. A flat subset still returns false before any of the extra work. Near the subset border, filtering the gradients is not exactly filtering the truncated steepest-descent images, so the factors are an approximation. That is fine for an uncertainty estimate.

A test should run an affine pair (u = 0.42, v = -0.37) with `prefilter_sigma = 1.0`. It should check that every point stays valid and the field stays within 0.02. It should also check that sigma_u is finite and positive and stays within a bounded multiple (20×) of the unfiltered sigma_u, so a broken factor shows up as a blow-up or a zero.